The World object mixes the game's own state (minute, rng, stores, events, units, groups) with tables that are only ever rebuilt from the map and the units: land regions, spatial buckets and their grid size, the pathfinder's per-cell storage, settlement_east, civilians_on_cell and trains_holder. A reader cannot tell which fields a map change must reset and which must survive until the next set-up or load. I want the rebuildable tables grouped together and clearly separated from the authoritative state, with the map-loading tests updated to match. Reset-on-load and keep-on-refusal behaviour must not change.

Right now World holds regions, buckets, bucket_cols, bucket_rows, pathfinder, settlement_east, civilians_on_cell and trains_holder as plain members beside minute, rng, stores and events. The map-load tests check both kinds. After a successful load_map_bytes the units and groups are empty, trains_holder is -1, the bucket grid is 2 columns with 4 buckets, and the pathfinder and regions tables are each sized 4096. After a refused load, everything is left exactly as it was.

The problem is in the layout, not in the behaviour. on_map_changed has to empty every table that points into the old map, and the MapChange test lists each of them by hand. If someone adds a cached table as one more loose member, nothing signals that it belongs in that reset. My plan is to move all of the rebuildable state into one member, derived, so that label_regions, rebuild_buckets and the reset path work through it. I will also move the zone counters into stats (alive, hot, warm, cold), because they are also recomputed and not saved state.

I considered leaving the fields in place and marking them with a comment block, but that protects nothing and doesn't help with resetting as a single unit. I also considered moving them into a separate object that World points to, but that adds allocation and ownership questions that aren't needed. A plain nested struct keeps the same storage and cost, and it makes each access say which kind of state it touches. Since I am touching the pathfinder anyway, I will rename its per-cell vector from g to nodes, because g doesn't say what the vector holds. The tests will read derived.pathfinder.nodes.size().

There are edge cases to keep. A refused load (a file cut 100 bytes short, or nullptr with length 0) must not touch derived at all. That means the new tables should still be built before anything is committed, or the derived block should be replaced only after the file has been accepted. I need to check this in load_map_bytes. Region numbering has to stay in cell storage order. An empty map must still give an empty bucket list, and bucket_add must still do nothing off the map.

Every reader of these fields has to change along with this: label_regions, the bucket code, zone updates, the pathfinder, and probably the civilian and train code. The tests need the same renames, and the bucket tests can share a helper that builds a test world with formations. The map-load tests should pin down that the successful-load values now live under derived, with trains_holder at -1, bucket_cols at 2, 4 buckets, 4096 pathfinder nodes, and only cell 10*64+10 labelled as region 0. They should also pin down that a refused load keeps trains_holder at 2, the regions equal to the copy taken before, the same bucket count, and 2*4096 pathfinder nodes.